The PDF export of the test report does not lay out as intended. The cover page (title, author, report time, blank lines) does not fill an A4 page in the rendered PDF, so the grey "TestReport" block starts on the same page as the cover rather than on its own page. The page margins also come out wrong. The printer is set to 10 mm left and right and 20 mm top and bottom, but the text does not sit there. The PDF should keep the cover alone on page one, start the report on page two, and honour the configured margins.

At present `buildReportHtml` writes the cover as paragraphs followed by a blank block, then opens a grey `div` for the report body. The same HTML goes to both the ".doc" and the PDF. For the PDF, `writePdfFile` passes it through `wholePixelSizes`, which rounds fractional pixel font sizes because Qt's rich text drops them. It then calls `setHtml` on a `QTextDocument` and prints to a `QPrinter` with A4 and `QMarginsF(10, 20, 10, 20)` millimetres. The blank lines rely on a word processor's layout to push the report onto page two. Under Qt's renderer they fall short, so the report follows the cover on page one.

The margin problem comes from `QTextDocument::print`. When the document has not been given a page size, it lays itself out with its own 2 cm margin on every side on top of the printer's margins. I will set the document's page size to `printer.pageRect(QPrinter::DevicePixel).size()`, which is already inside the margins, and set the root frame's margin to zero so nothing is added. For the page break I prefer a PDF-only rewrite over changing `buildReportHtml`, because the ".doc" should stay as it is. I will hoist the grey div's opening tag into a constant, `kReportBlock`, so the builder and the rewrite share one string. `pdfHtml` then replaces it with the same div carrying `page-break-before:always`. Since the function now does more than round sizes, I will rename `wholePixelSizes` to `pdfHtml` and update the header comment and the test that calls it.

The replacement matches the exact opening tag, so any change to its spelling in `buildReportHtml` flows through the constant. `replace` would touch every occurrence, but the builder probably emits it only once; that is worth a look. The rounding loop stays as it is, and the replacement runs on its output, which leaves the tag untouched because it has no font size.

The unit test for `pdfHtml` should add a case where the grey div gains the page break next to the rounding cases. An end-to-end test should check that page one's text holds the title and not "TestReport". Another should render a long line and read word boxes from `pdftotext -bbox` to check that text starts about 10 mm from the left and 20 mm from the top, and stays inside the right margin.